When a clean-up window (ParaBorrar, BacUp, CarpetaBack, Recuperar or Perdidos) is closed by the window manager, with Alt+F4 or the title-bar menu, it does not behave like its own close button. The models are left in a different state from a real close, and the window can come back at the next refresh as if it had never been closed. Closing a window from the window manager should do exactly what its own close button does, and the window should stay closed. A test should guard this for every clean-up window.

Each clean-up window is a skinned window that draws its own title-bar buttons. The close button, cmdSalir on ParaBorrar, BacUp and CarpetaBack, is wired to that form's close handler: paraborrar::Salir_Click, bacup::Salir_Click, carpetaback::cmdSalir_Click. These handlers work on the model. The widget itself only follows the model when CleanupWindows::sync runs. So the form's buttons are the path that updates the model.

A close from the window manager skips that handler. The widget probably just hides, while the model still has window.visible set. The next sync then sees a window that should be shown and shows it again. Any other effect the handler has is also lost, such as unloading the form or touching related windows, so the models end in a different place.

I could make the window's close event simply hide the widget and clear window.visible. That would stop the window coming back, but the models would still differ from a real close, because each Salir handler decides for itself whether its form is hidden or unloaded and what happens to its neighbours. Copying those choices into the close event would drift from the handlers over time. The better path is for the close event to run the same action as the close button. I'll register the close button as the window's close action when it is built, by wrapping the existing button(...) call in something like closeWith(...). Then Alt+F4 and a click both go through one handler. I have to do this for every form that has a close button, and Recuperar and Perdidos, whose button is called Salir, probably need the same. I should also check that the close event is ignored once the handler has run, so that sync, not Qt, decides whether the widget hides.

The test is easiest to write as a comparison, not as a list of expected states. For each window I open it the way the program does. ParaBorrar and BacUp open through CommandBorrado_Click. CarpetaBack needs that first and then carpetaback::Show. Recuperar opens with recuperar::Show, and Perdidos with perdidos::cmdPerdidos_Click. Then I close the window once by clicking its own button and once with windowHandle()->close(), each time in a fresh DriveSandbox and FakeProgram. After each close I call sync and processEvents three times and check that the window is never visible again. That catches a window that comes back late instead of at once.

Then I record the state of all five models as unloaded, shown or hidden, reading window through peek so the check does not load anything. I expect the two strings to be equal. Recording every model, and not only the one that was closed, matters because closing one form can hide or unload another, and the window-manager path must do the same to those too.

A few details need care. windowHandle() exists only once the widget is shown, so the test first asserts that the window is visible. The test needs QWindow and the CarpetaBack and Recuperar headers and models. The audio windows have the same gap with their Close and cmdSalir buttons, so I'll give them a matching test.